The test that checks the model's kept display lists against fresh recordings of the same entities compares them as exact text, down to seventeen significant digits. The kept lists are now stored packed, with single-precision points taken from a frame, shared shapes and styles held in a table. So that test can no longer compare them directly or demand bit-exact points. It should unpack each kept list, accept differences that single precision explains, and still catch real disagreements. When something differs, it should name the entity, the file and the exact place that differs, not paste two long text blocks.

Today the test turns each list into a long string with `dump`. That string holds each primitive's kind, flags, colour, lineweight, marker, path ids, path transform, points at 17 digits, contour sizes and text runs. The test then compares the kept string to the freshly recorded one as text. On a mismatch it stores the first 2000 characters of both and reports those. That only works while the kept list is the same kind of object as the recorded one and has bit-identical coordinates. With packed storage the points are single precision relative to a frame, so exact equality fails almost everywhere. The list is probably also not laid out as plain primitives any more, so reading `ref.list->primitives` directly is wrong.

So the test first has to unpack: `ref.list->unpack(kept, ref.root())` into an ordinary `OdGiDisplayList`. The emptiness check becomes `ref.list->isEmpty()` rather than looking at `primitives`. I'd like a quick look at the packed type to confirm both calls exist as I expect.

Next comes the comparison. I could keep the string dump and print at lower precision, but rounding to a digit count is fragile. Two nearly equal values can round across a boundary, and the right tolerance depends on the size of the drawing. Instead I'll replace `dump` with a structured `difference(kept, recorded)` that returns an empty string when the lists match, or otherwise a short reason. It checks primitive count first. For each primitive it then checks kind and flags, and colour, lineweight and marker together, naming both values. After that come the path ids, the path transform, point and contour counts, each point, the contour sizes and the text runs. The text-run check covers text, family, bold, italic, underline, overline, strikeOut, advance and placement. Stopping at the first difference keeps the message readable.

Tolerances are the delicate part. Points get 1e-6 times the recorded list's extents diagonal, floored at 1.0. A float keeps about seven significant digits, so this is a little looser than a ten-millionth of the size. If the extents are invalid, the size counts as zero and the floor applies. Unbounded primitives such as rays and xlines can carry direction or far-off points that have nothing to do with the extents. For them I'll use a relative tolerance of 1e-9 of the point's own magnitude, floored at 1.0. Matrices are presumably still kept in double, so they get a tight relative check of 1e-9 per entry. The kept list may leave out identity transforms, so a missing `pathTransforms` entry still reads as `kIdentity`, as the old dump did. The text advance stays an exact comparison.

One edge case is text. If one side has a text run and the other has none, that is reported before the runs are indexed. The pathOf comparison uses the path node equality operator, which should compare ids. The count checks come before indexing points and contours, so reading out of range is avoided.

The failure message should now carry the entity id in hex, the file, and the reason, in the form "id of file: why". The first mismatch is still kept and `compared` still counts. The comment on `keptListsEqualFreshRecordings` should describe the packed form. The test should pin down three things. Every sample file's kept lists, once unpacked, agree with fresh recordings in structure, styles, paths and text. Points agree within single-precision error. Any real structural drift still fails and points to the spot.